In the words window, a red failure message stays on screen after the teacher has already fixed the cause. Examples are "Scrivi la parola prima di salvare." when no word was typed, a refused word, or no word chosen. The message should go away by itself as soon as the word or split is typed or corrected. Also, a long unbroken message, such as one quoting a very long file name, currently widens the editor and pushes the word field and voice box out of sight. It should wrap instead.

Today the message bar in WordsWindow is a plain QLabel with setWordWrap(true). showMessage copies controller_->message() into it, and message() reads the label's text back. Word wrap only breaks at spaces, so a message holding a long file name has no break point. Its size hint then forces the editor wider, and the word field and voice panel end up past the visible area of the editor's scroll area. The controller also has no way to learn that the teacher is editing: WordEditorPane emits its edits only as wordEdited and splitMoved, and nothing tells the controller that a failure has been mended.

The controller side gets a wordTyped(split) entry point and a notion of what mends a failure. The window only has to forward the edits, so WordEditorPane gets a splitEdited signal fired by both the word field and the split editor, and I pass editor_->split() to the controller from the window. For wrapping, the shared WrappingLabel helper inserts break chances into the text. That means the label's text no longer equals the message, so message() must return the controller's message when the bar is visible and an empty string when it is hidden, rather than reading the label back. The voice panel, heading and file name label use the same helper, and the voice panel strips the zero-width spaces when it reports its message.

Tests should check that the bar hides after one typed key, that message() then returns an empty string, and that a long failure leaves the editor width unchanged and the word field and voice panel still inside the viewport. I give the bar an object name so tests can find it.